The MPRIS object the player publishes on the session bus has two problems. Desktop shells render the xesam:title metadata as markup, so a channel name holding tags or bidirectional control characters shows up mangled or formatted in the media widget. Writing a property with a value of the wrong type is also handled badly: a string like "0.5" gets quietly converted into a volume, and other mismatches come back as a vague "Internal error". I want the title reported as plain text that no reader can mistake for markup. I want a property to be written only with a value of its own type, and every other value refused with InvalidArgs.

Right now the service exports MprisRootAdaptor and MprisPlayerAdaptor and lets Qt answer org.freedesktop.DBus.Properties for them. Qt's handler coerces the incoming variant to the property type wherever it can, which is how "0.5" turns into a volume, and it reports "Internal error" when it can't. I have no hook to turn down a wrong type before Qt converts it. So I'll add my own Properties adaptor, MprisPropertiesAdaptor, with Get, GetAll and Set slots that take the QDBusMessage. They find the matching sibling adaptor by its "D-Bus Interface" class info, where an empty interface name means all of them. Only properties declared on the adaptor itself count, not those inherited from QDBusAbstractAdaptor. Set writes a value only when its type matches the property exactly. Errors go out as delayed replies created from the message. The adaptor's introspection is left blank because Qt already describes this interface for every object it exports. It has to be created before the other adaptors, and it must skip itself during lookup.

For the title, playerProperties will run the channel title through markupFreeText before inserting it. I'll need to check that function in platform/DisplayText and confirm it swaps angle brackets for fullwidth forms and removes directional overrides.

The test should call the object from a separate connection. It should check that a title full of tags and an override character comes back as fullwidth text. For volume, it should cover out-of-range numbers, both infinities and NaN. Values past either end should land at that end, NaN should leave the level unchanged, and a value of the wrong type should get InvalidArgs.